The centre-line tests keep their own copy of every dash and dot position of the centre lines, and compare each frame to it pixel by pixel. Any retuning of the dash-dot pattern in the drawing code breaks the tests even when the lines still look right, and the numbers do not say what makes a correct centre line. The tests should check what a dash-dot centre line is: long dashes and short dots in turn, with modest gaps, ending where expected, identical in every frame, and the same pattern on both vertical lines.

Today the test file holds three run tables: kVerticalRuns, kLeftHorizontalRuns and kRightHorizontalRuns. Each CentreLineCase points at one of them. EveryDashAndDotInEveryFrame walks each line's span in every frame and demands that the line's colour appears exactly where inRuns says it should. Crossings are skipped through a single crossing field, plus a special case that also skips 450 whenever the crossing is 449. PaleSecondRowUnderTheRightHorizontalLine reuses kRightHorizontalRuns to decide where row 420 must be pale green. Every position is a literal that mirrors the drawing code, so any pattern change means editing numbers that explain nothing.

I want the test to read the runs from the image itself and then judge them against the rules of a dash-dot line. A helper, runsAlong, walks the span and collects stretches of the line's colour. Each line gets a list of crossings instead of one int, which removes the 449/450 hack, because the right horizontal row now just lists {449, 450}. A crossing pixel takes its colour from the other line, so it cannot tell me anything. It may extend a run that already reaches it, but it never starts one. That matters for the left vertical black column. Its crossing at 308 falls in a gap, so it must not create a one-pixel dot there. The crossings at 419 and at 449–450 sit inside dashes and simply continue them.

The rules are these. The run count is odd, so there is a dash at each end and a dot between every two dashes. Even-indexed runs are dashes of at least 30 pixels, and odd-indexed runs are dots of 2 or 3. Each gap is 10 to 15 pixels. The first run starts at the line's drawn.first and the last ends at drawn.last, so a missing end dash still shows. Frame 0 is the reference, and every later frame must give exactly the same runs, compared with std::equal over both ranges so a length mismatch also fails. A second test checks that all four vertical columns give the same runs as the dark column of the left line. That keeps the "one pattern" property without writing it out.

I considered keeping the tables and only loosening the comparison, but then the numbers would still have to track the drawing code. I also considered reading the pattern from the drawing code's own tables, but that would make the test agree with whatever is drawn. Checking properties keeps the test independent and readable. The cost is that an exact shift of the whole pattern inside the rules goes unnoticed. The end positions and the frame-to-frame equality limit how far that can go.

The pale-row test now takes the black row's runs from frame 0 and checks row 420 under each of them in every frame. Because those runs include 449 and 450 through the crossing rule, the black expected there still gets checked. I rename Run to PixelRun for clarity, so the Rect struct further down changes its columns and rows to match. I should also confirm that std::find and std::equal have their header, since <algorithm> was already needed for std::any_of.

The tests should pin down several things: the dash, dot and gap bounds, the odd run count, both end positions, sameness across all kFrameCount frames, and one pattern across the vertical columns. Together these catch a shifted, shortened or flickering centre line without listing a single dash.